Short switch cases across the code base are each spread over several lines: a case label, a one-statement body, then a break. That makes simple mapping tables such as orientation flips and EXIF codes long and hard to scan side by side. Put each short case on a single line so these tables read compactly, with no change in behavior.

In GreyBitmapContext::drawImage the switch on the image orientation sets flipS and flipT. Each case takes two or three lines, so the trailing comments such as "stored (t, s)" sit far from the labels they explain. The same pattern appears in the EXIF conversions, isQuarterTurned, orientedTexCoords, flipsOf, orientationName and the tablet side switches. The goal is formatting only, so I keep every assignment, return value and default exactly as it is. Only the layout changes: label, statement and break on one line, comments aligned after them.

Some cases cannot fold into one line, such as the multi-statement Down branch in storedPixel and the braced default block in lift. Those keep their multi-line form. I am applying this consistently across the files instead of hand-tweaking one, which probably means the formatter settings for short case labels are being relaxed. No new test is needed, but existing orientation and rendering tests should still pass unchanged.